Several test sources are wrapped at a narrower line width than the project's formatting style now expects. Running the formatter on them produces churn, and that noise buries real edits in review. These tests, including the phone-settings footer and history-switch test, should match the current style exactly, and their behaviour should not change at all.

Right now the footer lambda in the PhoneSettings test splits the `dynamic_cast<toolkit::TableViewHeaderFooterView*>` call across two lines. The `addObserver` call for "kHistoryItemsSettingDidChangeNotification" is also broken after its opening parenthesis. Both breaks fit a narrower column limit than the one the formatter now applies, probably around 120. Under the wider limit, the cast fits after a break following `auto* view =`, and the observer call keeps its first two arguments on the call line with the lambda aligned beneath them. This is the same cause that joins the `writePropertyListFile` assertion in the SDK home-files test and packs the braced `steps` table in the notification-delivery test onto one line.

I want the formatter to produce all of this rather than me editing by hand. Hand edits would drift from the tool again on its next run. The change is purely whitespace, so there are no edge cases in logic. The one cost is that the packed `steps` table is a bit harder to scan, and that is acceptable for consistency. No new test is needed. What matters is that the existing suites still behave identically and that the formatter reports these files as clean.